A rebuild can report success when the rebuilt file never safely reached the disk. It ignores failures from committing the new index, from syncing the index and data files, from making the renames durable, and from rolling back a change a dead process left unfinished. Other failures in the same area also go unnoticed, such as an abort while taking the lock quietly. A rebuild should stop with a clear system error whenever any of these steps fails, instead of carrying on or claiming the file is whole. It should also use the same change lock that writers use.

Right now brfanal_rebuild treats most storage calls as if they cannot fail. It calls bt_commit on the new index and ignores the result. Under sync mode it calls uio_sync on the index and data descriptors and ignores those results too. After writing the new header it syncs dfd and again ignores the outcome. When the old store holds an unfinished change, it only logs on success of bt_recover, so a recovery that fails on I/O goes unnoticed and the rebuild goes on over a half-undone change. lock_quiet has the same flaw: it calls bt_abort after a bt_begin and ignores the result.

I plan to make each of these steps report its error. bt_commit's status becomes an errno, taken from ns.err, or EIO if that is zero. The syncs of ns.ifd and dfd then run only while nothing has failed yet. Any nonzero value goes through drop with the strerror text. That cleanup runs before the renames, so the temporary index and journal are discarded and the old pair stays in place. The renames move to uio_rename, which returns an errno the same way, so one style covers the whole sequence. Those renames only become durable once the directory is flushed. So the final flush syncs the directory with uio_sync_dir(path) and then dfd, and either failure returns done with a message that the rebuilt file may not be on the disk.

For recovery, I keep bt_recover's result in a variable, rolled, that starts at kBtOk. That way the cases where recovery is skipped are unaffected: the recover check fails, the attach fails, or there is no odd counter. I only act on it after bt_detach and both uio_close calls, so nothing leaks. Only kBtIoError aborts the rebuild, with old.err as the cause. Other non-OK results keep their present behaviour of simply not logging the rollback. The lock taken on old.ifd moves from byte 0 to kBtChangeLock. That makes a live writer in another process actually conflict with the recovery, instead of both holding unrelated ranges. I should check that kBtChangeLock is the offset bt_begin uses.

On the paths that already fail and drop the new index, the bt_abort result no longer matters, and I discard it explicitly. If bt_abort now carries a must-use result, that keeps the compiler quiet and documents the intent. In lock_quiet, by contrast, a failed abort returns false, because then the lock was not left clean.

The opens change as well. read_exact, the old index and journal opens, and LostFile::put drop O_NOFOLLOW. LostFile::put also drops its own fstat and S_ISREG check. It now opens an existing lost file for append and calls uio_create only when the error is ENOENT. Any other error, and any create failure, is reported using errno. This assumes uio_open and uio_create now refuse links and non-regular files themselves. I have to confirm that in the I/O layer before relying on it, because the comment I am writing says exactly that.

Tests should inject failures into the I/O layer. A commit or sync failure should end the rebuild with a system error, and the old index and journal should still be present under their names. A rename failure should be reported with its errno. A directory or data sync failure after the header write should give the "may not be on the disk" message. An I/O error during rollback should stop the rebuild before any new index is built. The lost file should be created when absent and appended to when present. A writer holding the change lock should block the rebuild's recovery step.